Starting a new recording of durable file calls in tests should begin from a clean slate. Today, calls logged before, or an injected failure that was armed but never triggered, can probably carry over into the next scenario and make later assertions fail for unrelated reasons.

The test hooks let me arm a failure with FailDurableCallForTest, for example one kRename failing with ERROR_WRITE_FAULT. They also let me turn logging on with RecordDurableCallsForTest and drain the log with TakeDurableCallsForTest. My guess is that turning recording on only sets a flag. Any entries already in the log, and any armed failure still waiting, stay in place. A test that arms a failure it never reaches, then starts a fresh recording, would then see a rename fail in a step meant to succeed, or find stale names in the first take.

I want RecordDurableCallsForTest(true) to empty the log and drop any unmet planned failures. I could add a separate reset hook instead, but each test would have to remember to call it. Making "start recording" mean "start fresh" matches how the hook reads. I still need to decide whether turning recording off should clear anything; I lean toward leaving that alone. The test should arm one rename failure and then start recording. It should check that the first take is empty and that the next ReplaceFileBytes succeeds and leaves "newest" in the slot.